The control panel class has grown into one large object. It handles start-up, the window layout and status bar, greying of command groups, the 100 ms poll, the data-log download, snapshot and record saving, and closing. It also mixes two member naming styles. Any change in one area means working through all of them, and the tests have to drive private handlers on the dialog itself. I want the panel reduced to start-up, close handling and teardown, with every other job owned separately and reachable from tests. What the operator sees and the order in which things happen must stay exactly as they are today.

Today ControlPanel does everything itself. OnInitDialog adds the system-menu entries and binds the lamp, meter and LED libraries in that order, posting a close request and returning true at the first failure. It then rereads the caption height until it drops to 10000 or below, and grows the window by whatever caption-plus-menu height exceeds the designed 46. It loads four bitmaps, places the button panel, tab panel and strip chart, and builds the status bar with four panes. It also owns the two command-group tables and EnableCommandGroup, along with OnOK, OnExit and OnRecordSaved. The poll tick and the data-log handlers are members of the same class, even though they sit in other source files. Spreading one class over several files has not made it smaller. Every field is still shared, and the bare names like shell and tabPanel sit next to suffixed ones like drivers_ and meter_.

I'll make the panel a coordinator. It keeps the shell, clock, tab panel and strip chart as suffixed members and holds one bundle of parts built from the same ControlPanelEnvironment. That bundle gives out the drivers, recorder, sources, meter, snapshot, data log, data-log commands and command enabling. The layout work (the caption loop, bitmaps, child placement and probably the status bar creation) moves behind a layout object. Start-up then calls Arrange and, later, PlaceStripChart. I could just move more member functions into more files, but that is exactly the current arrangement, and it doesn't cut the coupling. Separate objects with narrow constructor arguments do. That is also why the poll cycle should receive the meter and source command enabling as callbacks and not get hold of the panel.

The entry points also get names that describe them and not the dialog framework. OnInitDialog becomes Start with no return value, since it only ever returned true. OnCancel becomes OnCloseRequested. OnExit goes away, and the router posts the close request itself for kCmdExit. OnOK disappears. I need to check where "Enter leaves the panel open" is now guaranteed. OnRecordSaved also disappears, and I have to confirm that its rule still holds wherever saving now lives: save-stability-graph stays greyed after a save if source commands are disabled. The command-ID header moves under the controls directory, so the router and the tests need their include path changed.

Ordering is the main risk. The early returns after each failed bind must still skip everything after them. The lamp selection reset and UpdateData must still come before the window title. PrepareUnits must still receive the meter's device count. After layout, the status panes get "Not Calibrated", "0 hrs", an empty string and "0%". The poll timer starts before the strip chart is placed, and the meter readings are reset after. When the shell reports the close came with Escape, the request is still dropped. A running download still asks before stopping unless closing on a signal. It is cancelled and ended before the unsaved-data prompt, and ended_ is set only when everything is allowed through.

The destructor must keep handing back the lamp and the LED only when their driver is bound and the source is active. The power meter is left alone. Going through the parts accessor to reach the drivers is fine here, because the parts live as long as the panel does.

Tests have to reach the parts through the panel and not call dialog handlers, so the fixture variable becomes panel. The tests should pin down the following: a failed bind at each step closes the window and skips the rest; the four status panes read as above; every tab page from 0 to kLastTabPage starts greyed; both command groups start greyed; Escape never closes the panel; the download prompt and cancel happen in order; the lamp and LED hand-back happens on teardown.